When quotemill-host on Windows is given a host path on its command line, as in `--manifest chromium --host <path>`, the path reaches the manifest in the ANSI code page's bytes. Characters that code page cannot hold come out replaced. A user whose install folder has, say, a Japanese name gets a manifest that points at a path that does not exist, so the browser cannot start the host. The manifest must name the given path exactly, in UTF-8, whatever the system code page is. The Windows and Linux hosts should also parse their options the same way.

Today the Windows host's `main` takes `char** argv`, and the C runtime fills it by converting the wide command line through the ANSI code page. For `--manifest`, `main` passes `argv + 2 .. argv + argc` straight to `manifest_for`, and any `--host` path among those arguments goes into the JSON as it arrived. Everything else on this side treats strings as UTF-8: `executable_path_utf8`, `environment_utf8` and the manifest texts. The arguments are the one input that comes in the wrong encoding. A character outside the code page becomes a substitute. A character inside it comes through, but as non-UTF-8 bytes. Either way the manifest names the wrong file. The existing comment, "the options are ASCII", holds for the options themselves but not for their values.

The direct fix is to get the arguments as UTF-16 and convert them. I'll make the entry point `wmain(int, wchar_t**)` and run each argument after `argv[0]` through `qm::utf16_to_utf8`. That gives a `std::vector<std::string>` of UTF-8 arguments, and the encoding question is settled at the boundary, before any parsing. The MinGW or MSVC build may need a unicode entry-point setting for `wmain` to be picked up. I still need to check that in the build files.

I could stop there and keep the dispatch in this file, just fed from the vector. But the option handling (`--register`, `--unregister`, `--manifest`, `--help`/`-h`, usage to stderr with status 2 when stdin is a terminal, otherwise serve) is the same on Linux and is copied in both mains. Since I am reshaping this entry point anyway, I'd rather move that logic into a shared `run_host(args, host_path, system)` in a new `host_program.h` and leave each platform only what really differs. That is an abstract `HostSystem` with `register_host`, `unregister_host`, `input_is_terminal`, `message_input`, `launcher` and `environment`.

On Windows, `Win32Host` wraps the registry work and the launcher. The free functions become `register_keys` and `unregister_keys` so they don't share names with the overrides. `input_is_terminal` uses `_isatty(_fileno(stdin))`. `launcher` builds a `Win32Launcher` from the host path, the code page and the time limit. `environment` defers to `environment_utf8`. The POSIX side gets a matching `PosixHost` over `write_manifests` and `remove_manifests`; its `launcher` ignores the code page. The shared code then probably takes care of `locale_code_page`, `worker_time_limit` on `QUOTEMILL_HOST_TIMEOUT_MS`, and `serve_messages`.

One ordering detail matters. The two `_setmode(..., _O_BINARY)` calls used to run at the top of `serve`, before anything was read or written. They now belong inside `message_input`, so the switch to binary still happens only when serving, and before the reader is handed out. That holds as long as `run_host` calls `message_input` before writing any message to stdout, which I need to confirm in the shared code. The `EINTR` retry loop around `_read` stays as it was. The includes shrink to match: `serve.h`, `user_locale.h`, `<fstream>` and `<cstdlib>` are no longer needed here, while `<memory>`, `<vector>` and `host_program.h` are.

The test should run the real executable under Wine and pass `--manifest chromium --host` and `--manifest firefox --host` with a path containing characters no single-byte code page holds, such as a `山田` user folder. It should check that each run exits 0 and that the output, with CRs stripped, equals `host::chromium_manifest(path)` and `host::firefox_manifest(path)` exactly. That pins the UTF-8 round trip end to end. The existing register/unregister and request tests under Wine should keep passing, which confirms the dispatch moved over without changing behaviour.